The command-line tools speak only to a ChirpStack v3 network server. A v4 server, which many sites now run, names its query parameters and replies differently. For example, the device list wants "applicationId" rather than "applicationID", and it always needs an application, which is a UUID. Against v4, listing devices, sending downlinks and the provisioning checks fail or make the wrong requests. The tools should work with both v3 and v4, either finding out on their own which one they are talking to or following a setting.

Today the URL builders hard-code v3. DevicesUrl appends "&applicationID=" whenever an application ID is given. ApplicationDevicesUrl builds "?limit=1&applicationID=" for the provisioning station's token check. The only application check we have is IsApplicationId, which accepts a positive decimal number of at most 19 digits. That fits v3's numeric IDs but not v4's UUIDs. So the URL layer has to know which API it is building for. I'll pass a NetApi into both builders and take the parameter name from NamesOf(api), so the v3/v4 spelling is decided in one place and not scattered through the code. DevicesUrl keeps V3 as its default, so callers that haven't changed yet keep their behaviour. ApplicationDevicesUrl takes the version explicitly, so that check can't silently fall back to v3.

For automatic detection I want a single cheap request. GET on tenants with limit=1 exists only in v4. A v4 server answers it with JSON, either 200 or 401 when the key belongs to a tenant. A v3 server answers with a plain-text 404. I'll add TenantsProbeUrl for it and trim trailing slashes from the base, as the header already says a "//" in a path gets a redirect. I also need IsUuid: 36 characters, dashes at positions 8, 13, 18 and 23, hex everywhere else, either letter case.

Callers need updating. The ns command should resolve the API once and pass it through, and it should refuse a v4 device listing that has no application. The downlink body and the reading of the queue reply also differ by version. Tests should pin down the parameter name for each version, check that offset is still appended, cover IsUuid's edge cases (wrong length, a misplaced dash, non-hex characters, uppercase), and check that the probe URL has no double slash. The emulator should be able to act as v4 so that detection can be tested end to end.